When a window manager frames a form only after it is shown, a dialog whose size was set through its client width and height loses part of its contents, because the frame eats into the client area. A dialog sized by its client area should grow by the frame, so its contents are not cut. The main window, sized by its outer bounds, should keep its outer size and let its client area shrink.

Today TForm keeps a Frame_ and computes ClientRect from it. SetClientWidth and SetClientHeight add Frame_ to get the outer size, but Frame_ is whatever was known when they ran, which is probably zero before the window is shown. On etResize the form only calls TakeBoundsFromPlatform and invalidates. It never checks whether the platform's frame has changed. So a later frame quietly shrinks every form's client area. I need to remember how each form was sized. I'll add a flag that the client-size setters set. SetBounds clears it when the outer size actually changes. On resize, before taking bounds, I compare platform->Frame with Frame_. If they differ and the flag is set, I resize the outer bounds to the old client size plus the new frame, then set the flag again, because that SetBounds call would otherwise clear it. After that I realign.

To test this, the headless platform needs a way to frame a window and post an etResize for it. The test frames a 300×80 client dialog and a 640×480 outer form with extents of 1, 20, 1 and 1. It expects the dialog's client area to stay 300×80 and its outer size to become 302×101. The outer form should stay 640 wide, with a client area of 638×459.